The capture driver's dialogs for format, source, display and compression cannot be opened from the main window while the preview is paused around them. The V4L2 camera only ever offers the compression dialog. Users need to change format and camera controls from the UI. The preview also has to resume properly after the source dialog closes.

The main-window interface in this header lists the actions the data module calls on the form, such as StepVideoWindowSize and GamerSwitching. It has no entry for the driver's dialogs. The form and the actions are probably wired through it, so I am adding two pure virtuals. The first opens a given capture dialog with the preview paused around it. The second starts the delayed stream after the source dialog's delay. The first takes a TCaptureDialog, so I forward-declare it as an enum class next to the other forward declarations rather than pulling in the capture header.

TFormGhost then overrides both and keeps a TDriverDialogs member, with one helper per dialog. On the capture side, ShowDialog now passes a target that bundles the driver and the compression settings. After the dialog it re-adopts the driver format, but only when a driver is still connected and not capturing. The handler test's signature has to follow that target type. A test should check that the source dialog's handler can start a stream.